When the toolkit is installed from a package, the program sits in usr/bin while the Windows files it deploys (the Velloran engine and the MDAC installer) go in usr/share/velloran. Deployment today probably looks only beside the program, so an installed toolkit cannot find those files and deploying to a share fails. It should also find them in the installed data folder. A copy placed beside the program should still win, so local overrides keep working. When neither place has a file, the error should keep naming the path beside the program.

The deployment step copies the engine executable and the MDAC installer from the folder given by `services_.ToolkitFolder` into the target share. As I understand the current lookup, it only joins that folder with each file name. That suits a build tree or an unpacked archive. A packaged install splits the program and its data, though: the binary lands in usr/bin and the payload in usr/share/velloran. The lookup misses the payload, and the user gets a missing-engine or missing-MDAC error even though the files are installed.

I want a single lookup that every copy uses. It takes the toolkit folder and a file name, tries the file beside the program first, and then tries the data folder found relative to the program, which is ../share/velloran from usr/bin. I put the beside-the-program copy first so that a developer or admin can drop in a replacement without touching the packaged one. When neither place has the file, the lookup returns the path beside the program, so the existing error messages stay meaningful and name where a user would look first. I would rather derive the data folder from the program's location than hardcode an absolute /usr/share path. That keeps a relocated prefix, and the test's temporary root, working. Every place that currently builds these paths directly, the engine and the MDAC copies and probably the installer line written into the .bat, needs to go through this lookup. Those call sites still need checking.

The test should build a fake usr/bin and usr/share/velloran under a temp dir. It should put the engine only in the data folder and the MDAC installer in both places, then deploy. It checks that the success message appears, that the engine bytes come from the data folder, and that the MDAC bytes come from the copy beside the program. Finally it removes the engine from the data folder and checks that the lookup falls back to the usr/bin path.